Windows in the Qt front end have no way to show a table of rows under column captions. The shared form interface has no such control either. Screens that list rows, and drag them onto labels, need one, so dialogs and the main window must be able to create a table and look it up by name and index.

Right now QtForm builds buttons, checks and options through its controls_ collection. It answers GetButton, GetCheck, GetOption and GetMenu by passing the name, and for all but GetMenu the index, on to controls_. The ui::Form interface is about to gain a pure virtual GetTable, so QtForm, QtMainForm and the test FakeForm each need an override or they stop compiling. I'll keep the same pattern as the other controls. AddTable passes straight to controls_->AddTable with the form as parent, and it takes only a name, index, geometry and accessible name. There is no caption, because the window class sets the header captions itself. GetTable forwards to controls_->Table(n, i) with the same default index of -1.

I only need a forward declaration of TableWidget in the header. Building the table itself probably lives in the controls collection and still needs checking there. A test should confirm that a table added under a name and index comes back from GetTable under that name and index. It should also pin down what happens when the name is unknown, matching the way the other getters handle a missing control.